After a drive in which the adapter is lost for good, the summary no longer names the protocol the car spoke. It should keep showing the last protocol read. Separately, an ELM327 on a link too slow to answer ATI in time is reported as "not an ELM327 adapter". It should instead be reported as answering too slowly.

Today protocolName() asks session_ for the name and falls back to a static empty QByteArray when there is no session. When the adapter is lost, the session goes away, so the headline and status text that call drive.protocolName() lose the protocol. I keep the name in a protocolName_ member on Connection instead. It is set in setUp() right after readProtocol() and is never cleared on loss. The accessor then becomes a plain inline getter. The alternative of keeping the session alive just for its name would tie the name to an object that has lost its link.

The ATI wait is a bare 1000 inside openAdapter(), and the new slow-link message has to quote the same limit. So I make it a named constant, IdentifyTimeoutMs, next to LeastAnswerTimeoutMs. openAdapter also needs to know whether what it heard was cut off, which probably means ElmSession needs a heardWhole() or something like it; that still needs a look. Tests should pin down two things. After AdapterLost with no AdapterBack, the protocol is still the CAN name. At 10 bytes per second, the "too slowly" message shows the quoted ATI echo and "1 s", while at 200 bytes per second the link is read.